The preferences file and the numbers in it are read with JUCE's own XML parser and number reader. That file holds text from outside, such as theme and preset names, and JUCE's number reader overflows an int on long exponents, so a crafted or damaged settings file can lead to undefined behaviour when it is loaded, saved or queried. The settings should be read and interpreted with the project's checked parsing only. The on-disk format, case-sensitive keys, the one-second delayed save and the current default-value behaviour should stay as they are.

Today WumpPrefs builds a juce::PropertiesFile from makeOptions: application name "ui", suffix "settings", case-sensitive keys, XML storage, a 1000 ms save delay, and saving turned off when no file location exists. getInt, getBool and getDouble are each gated by containsNumber, but once that passes they hand the text to getIntValue, getBoolValue or getDoubleValue. isNonFiniteNumberText, which containsNumber probably relies on, ends with number.getDoubleValue(). So every path runs JUCE's number reader on text from the file. PropertiesFile also parses the file with juce::XmlDocument, and on every save it runs that parser again over each stored value. The project already avoids both readers in some other places, through SafeXml.h for XML and NumberText.h for numbers, and the preferences are one of the places that still use them.

No option on PropertiesFile switches off its parsing, so I am replacing it rather than configuring it. PreferencesFile is a PropertySet that reads and writes the same PROPERTIES/VALUE XML, uses the SafeXml parser, and keeps the delayed save. Its constructor takes the file, whether it may save, and the delay, so I pass 1000 and `file != juce::File()`. I note in a comment that keys stay case-sensitive, since that used to be an explicit option. For the numbers, the three getters read the raw string and convert it with parseIntText or parseDoubleText. getBool becomes an int read compared with zero, because containsNumber already guarantees numeric text. isNonFiniteNumberText switches to parseDoubleText too, so "1e999"-style input is judged by the same reader that later produces getDouble's value.

I still need to check that the destructor's save path calls something PreferencesFile supports, such as saveIfNeeded. Tests should cover several things. An existing settings file must round-trip unchanged. Keys that differ only in case must stay distinct. With canSave false, nothing is written. A malformed or binary file loads nothing and stays untouched until a value changes. Text with a huge exponent must give the default from getDouble. Integer text beyond int's range must give a defined result. The behaviour of the other getters on normal values must not change.